The login and database-chooser code sits in a directory named for the chooser dialog, yet the loader, publishing tool and tests all rely on it to open database connections. The names are misleading: ConnectToServer and ConnectServer are almost identical but do different jobs. I want the module and both functions named for their actual roles, so readers stop mixing them up.

In LoaderApp::ChooseAndConnect, the code includes chooser_model.h and loader_login.h from the dbchooser directory and calls ConnectToServer. That wrapper checks that the login is complete, shows a wait cursor, writes the user and password into the loader settings, and calls ConnectServer to open the link. On failure it processes window messages before logging. The two names read almost the same, and nothing in the call site shows that one of them logs and touches settings while the other only opens. Meanwhile the dbchooser directory has become the general connection code, not just the dialog.

I plan to move the directory to connection/ and to rename ConnectServer to OpenConnection (its header becomes open_connection.h). The wrapper becomes ConnectAndLog, which is a plain rename with the same arguments and behaviour. Every include of the old paths has to follow: the Qt, console and Windows chooser front ends, the publish tool, and the tests. The server-connection and Postgres tests call the old names, so they need updating. They should still pass unchanged, since the behaviour does not change.